The store has no tamper-evident activity log. Changes such as deleting a client or withdrawing an import leave no trace that cannot be edited away. Each entry should be numbered, stamped and chained. This should happen on a shared server as well as in a local encrypted file, and nobody should be able to edit or delete entries afterwards.

Right now the dialect interface only says how columns are named, which client numbers are unique and whether several desks write at once. Nothing in it tells the schema code how to protect an activity log or who builds its chain. On a server the chain has to be kept by the server itself, probably through a trigger, because several desks write concurrently. In the local file the program can do that work inside the same transaction as the change. So I am adding a question that says where the chain lives. I am also adding a call that returns the log's trigger statements, which forbid UPDATE and DELETE and, on the server, keep the chain.

The SQLite side returns false and two plain RAISE(ABORT) triggers. The file still opens in an SQLCipher shell, so anyone editing the log there has to drop the triggers first. Migrations probably need to parse numbers kept as text, so I am also adding a way to turn a text into a whole number. The server refuses to cast arbitrary text, which means the expression must yield NULL unless the text is digits only, and at most nine of them. Tests should check that updating or deleting a log row fails. They should also check that text with letters, an empty string, or ten digits gives NULL.